PtyRadio is a test helper that drives a pseudo-terminal as a fake radio for tests and the bench tool, yet it sits in the torvane::platform namespace beside real platform code. Move it into a test-only namespace so production and test-support code stay clearly apart.

Right now PtyRadio is declared and defined in torvane::platform. Inside that namespace it calls FakeRadio::ByteNanos and RadioFrameLength without qualification, because both live in platform too. It is a test fixture, though. It reads framed bytes from a pty and sends paced replies. Keeping it in platform suggests it is part of the shipped layer. I'll move its header and implementation into torvane::test, including the anonymous-namespace helpers NowNanos, SleepUntil and ByteNanos.

Once the code leaves platform, the unqualified names stop resolving, so I qualify them as platform::FakeRadio::ByteNanos and platform::RadioFrameLength. Callers need updates as well. The platform test file adds a using test::PtyRadio, and the bench file changes its using declaration to torvane::test::PtyRadio. I'd rather not add a namespace alias, because a real move keeps the separation honest. Behavior doesn't change, so the existing pty tests, plus builds of every user, are what confirm nothing is left pointing at the old name.